The xscreensaver integration test carries its own setup for running the real daemon. It copies the program into a location the unprivileged user can read, writes a home directory and `.xscreensaver` config, builds the environment, drops root, polls until `-activate` succeeds, and at the end tells the daemon to exit. All of this sits inline in one test body, so any other test that needs the daemon would have to duplicate it. I want the daemon lifecycle available as shared test support that more scenarios can reuse. The one existing test should shrink to what it actually checks, with its behaviour unchanged.

The test TheDaemonRunsTheHackOnEveryMonitor currently starts an XServer at 1280x480 and paints the root orange. It then does about forty lines of preparation. It makes a TempDir and opens it to mode 0755. It creates inst/bin, inst/share and home, copies Reefmere() and ShareDir() into inst, and makes inst readable with a+rX. It opens home to mode 0777 and writes a .xscreensaver with mode one, no lock or fade, 30-minute timeouts, grabDesktopImages on, and a programs line naming the copied binary with "-root --defaults". It builds an env map that blanks XDG_RUNTIME_DIR, REEFMERE_SHARE_DIR and XSCREENSAVER_WINDOW, sets a dummy SDL audio driver, and passes ASan options along when kChildAsanOptions is non-empty. It starts xscreensaver through a setpriv prefix when running as root. It polls xscreensaver-command -activate up to 50 times, 200 ms apart, and at the end sends -exit and SIGTERMs the process.

None of this is about what the test asserts, which is the per-monitor pixel check and the fork count in the log. The prefix helpers Unprivileged and Join live in an anonymous namespace in this file, so a second daemon test could only reuse them by copying them. I want the setup moved into shared support, probably in hacktest or testsupport, split into three pieces. DaemonHome prepares the directory tree and config and returns the environment. StartDaemonAndActivate launches the daemon and polls until it blanks. StopDaemon sends the exit command and stops the process.

For DaemonHome I take the hack command line as a parameter and don't hard-code it, because another test will probably want different flags. The caller builds it from dir.path() with "/inst/bin/reefmere -root --defaults". The helpers can't use ASSERT_* the way the inline code did. So DaemonHome signals failure by returning an empty map, and the test asserts the map is not empty. StartDaemonAndActivate returns a bool and fills a reason string. On an activation timeout that string should carry daemon.Output(), as the old failure message did, so a failing run still shows the daemon's log.

Some details have to survive the move. The permission bits must stay the same: 0755 on the temp dir, 0777 on home, 0666 on the config file. Without them the nobody user cannot read the binary or write its state. The root check stays a geteuid() test, and the test keeps its own first assertion that getpwnam("nobody") resolves when running as root. The activate loop keeps its per-call timeout of 10 and its retry count. StopDaemon must still send -exit through the unprivileged prefix before SIGTERM with the 5-second grace, so the daemon shuts down cleanly rather than being killed.

The shared support's header and source need the new declarations. Unprivileged and Join move there too, probably as internal helpers. This file can then drop whatever includes only the removed code used, such as thread and chrono, though I should check first that nothing else in the file still needs them.

The test should pin down the same behaviour as before. With both halves of the screen showing the hack over the orange copy, the log must show at least two forks and must not contain "not launching hacks". If the extracted helpers get a permission or environment detail wrong, the activate poll or the pixel check fails, so the existing assertions already guard the refactor.